Opening the Location form and then pressing Cancel should leave the observer's site exactly as it was, but today it does not. On a first start, merely opening the form swaps the start site for saved site 0, so after Cancel the latitude reads 0 instead of 51. When a saved site is chosen that differs from the current site, opening can also overwrite the site. The form should show the site as it stands, under the saved site that holds it if any, and Cancel should keep every field of the site unchanged to the bit.

Today the form opens by running SelectLocation. On a first start that takes saved site 0 and loads it into currentSite, so the form shows "Site1" with that saved site's values rather than the real start site. Any later Cancel keeps this loaded site. The list test shows it: after the location list's Cancel, the site reads 0, 0 rather than the start site's 51, 0. Opening is meant to be a read-only step, and here it writes. I also suspect that showing the site in the form feeds the formatted fields back into currentSite. If so, degree-minute-second rounding alone changes a coordinate such as -33.856784 even when nothing is edited.

The fix is to make opening show the site as it is. It should select the list row of the saved site that holds it, or the first row on a first start, and load nothing into the site. Reading the fields back into the site belongs only to the actions that accept input, not to displaying. I prefer this to snapshotting the site on open and restoring it on Cancel. A restore would hide the write rather than remove it, and the form would still show a site other than the real one. Tests that relied on displaying to also parse the fields will need an explicit read step.

The edge cases are the first start with no saved site, and a chosen saved site that differs from the current site. For the second I use odd values: a southern latitude and an eastern, negative longitude, a name, elevation, daylight saving and sky condition, with savedSiteIndex pointing at a Paris entry. The comparison must be byte-exact over the record from its start through daylightSaving, so that float rounding or a stray name copy cannot slip past.

The new test loops over both cases. For each it closes the form, prepares the state on the UI thread, and captures the bytes. It then opens the form through the main command, checks that the form is current, presses Cancel and compares the bytes. The list test's expectation changes to 51, 0. The controls test now expects "None" at 51 N under "Site1", and a site stored in saved slot 2 to show under "Site3".